The rule for where the loader starts reading a section's raw data is buried inside the RVA-to-offset conversion, so nothing else can use it. Other views, such as the Rich header checksum or metadata readers, probably need the same answer. It should be reachable on its own and give results identical to the address conversion's.

Today RvaToOffset reads the section's PointerToRawData and the optional header's FileAlignment. It then adjusts the raw pointer inline. When FileAlignment is readable and at least 0x200, the pointer is masked down to a multiple of 0x200. Otherwise, a pointer below 0x200 becomes 0 when `last` is not 0, meaning there are several sections. In every remaining case it is kept as is. Anyone else who needs this start would have to copy those branches and keep them in step.

I'll move the rule into a free function that takes the raw pointer, the optional FileAlignment and a bool for several sections. The function stays free of FileImage and the header reads, so callers that already hold these values can use it directly. RvaToOffset keeps its own reads and fault returns and just calls the function. I'll declare it in the header with a comment that states the rule.

Tests should pin down these cases:
- FileAlignment of exactly 0x200, which masks.
- An unreadable FileAlignment (nullopt) with a pointer below 512, giving 0 with several sections and unchanged with one.
- A pointer of 0x200 or above with a small alignment, which stays unchanged.

RvaToOffset results should not change.